The string list's loading from a file leans on a whole-file reader that is leaving the common utilities for the platform layer, so common would come to depend on platform. Loading must keep working with no such dependency, and still report a folder or missing file as failure rather than throwing.

Today `LoadFromFile` calls `ReadWholeFile` with an error out-parameter. It returns false when that fails, and otherwise hands the content to `SetText`. The POSIX file helpers are moving out of the common utilities, and common should need nothing from platform. So the reader has to live inside this function. `SaveToFile` already writes through a standard stream. The obvious mirror, `std::ifstream`, is ruled out: the existing comment notes that its buffer throws on a read error, such as a folder where the file was expected, instead of reporting it.

So I read through C stdio. I open with mode "rbe", where the "e" asks for close-on-exec, and hold the `FILE*` in a `unique_ptr` with `fclose` as deleter. I append 64 KiB chunks until `fread` returns zero, then check `ferror`. A failed open returns false. A folder probably opens but fails on read, so `ferror` should catch it and return false. An empty file loads as empty text and returns true. Tests should pin down a missing file, a folder, an empty file, and content longer than one buffer, so I can see that the chunks join with no loss.